PDF output is written by Qt's PDF writer from inside the same surface that drives real printers, print previews and first-page pictures. That surface carries all the PDF file handling: a partial file beside the target, the completeness check, the rename into place, and removal on interrupt. Fonts that Qt does not know probably cannot be embedded as fonts from their own files. PDF output should get its own writer that embeds such fonts from their files. Printers, previews and pictures must keep drawing exactly as they do now, including hatching, units, sheet layout and which font names are accepted.

Today QtPrinterSurface does all of it. ForPdf sets up an owned QPrinter in PdfFormat with Letter as the fallback paper and 18-point margins. It refuses a target that exists but is not a regular file, and opens a QTemporaryFile named with OwnFilePrefix beside the target. It records that path for the SIGINT/SIGTERM/SIGHUP handler. Close then calls PlacePdf. PlacePdf looks for "%%EOF" in the last 32 bytes and fsyncs the file. It gives the file the earlier file's mode, or 0666 less the umask, renames it over the target, and keeps any failure in pdfError for Finish to report. The surface also holds a family cache for font names, the hatching geometry and the unit conversions.

The PDF side is moving to its own surface that embeds fonts from their files. So this class keeps only the printer, device and image paths. The partial-file state, PlacePdf, RememberPartialPdf, the signal handler, ForPdf and RemovePartialPdfOnInterrupt all leave here. All of that behaviour has to reappear in the new PDF surface: the temporary name, the completeness check, the permissions, the refusal of non-regular targets and the interrupt cleanup. Once pdfError is gone, Finish here just closes, clears the error and returns true. Close no longer places anything.

I could copy the helpers the PDF writer needs, but then the picture of the first page and the PDF file could drift apart. Instead I put them where both surfaces can reach them. The hatch geometry becomes a function that returns the lines for a box, a fill style and a step. Hatch here keeps the pen width, the clip and the 8-pixel-at-300-dpi step, and only draws those lines. ToPoints and FromPoints delegate to shared twips, centimetre and point conversions. ForImage takes its layout from a shared sheet-layout function, which has to keep the Letter fallback for unknown paper codes and the 18-point margins. The font-name decision also becomes shared. It covers added font files, families the database knows, and names that resolve to something other than the default family. It reports whether the font was added, because SetFontName still stores addedFont.

Embedding needs a font file, not just a family name. So the desktop font system gains a fontconfig match that honours weight and slant and returns the family, the file and the face index. SubstituteFamily becomes the regular, upright case of that match. The old substitutes_ cache was keyed on the name and cleared whenever DesktopFontSetsGeneration changed. The new Matched helper probably needs an equivalent cache keyed on name, bold and italic, because each match weighs every installed font. That still needs a look.

Some edge cases to keep. ForImage still sets s.pdf, since the image stands for a PDF-margined sheet, so the code that reads that flag must behave as before. The interrupt handler only reads a flag, unlinks a path and raises the signal again with its default action, so it has to stay that minimal wherever it ends up. The folder-target case must still leave the folder and its contents alone and report an error through Finish.

The tests move from ForPdf to the new creation call and from Close to Finish. They should pin down several things. While a file is being written it carries the program's temporary-file name. A SIGTERM in a forked child leaves the earlier target content untouched. A target that has become a folder yields an error and keeps its contents. Hatch ink percentages on the image stay within their bounds for each fill style. A font that Qt never sees is embedded from its file in the PDF.